The key-matching switch in `read_object` is hard to read. Several cases cram the comparison and the `break` onto one line, and the four-letter case runs a chained ternary across wrapped lines with no alignment. The code should be reformatted into a consistent one-statement-per-line style so it is easier to review and extend, with no change in behaviour.

Right now `read_object` switches on the key length. For 3 it matches "low" as 3. For 4 it tries "time", "open" and "high" as 0, 1 and 2. For 5 it matches "close" as 4, and for 6 "volume" as 5. Anything else leaves `which` at -1, and `read_object` then rejects unknown keys through `which < 0` and repeated keys through the `seen` bitmask. The logic is correct. The trouble is layout. Some cases are one-liners with `break` inline, while the length-4 ternary chain wraps at arbitrary points, so it is hard to see which key maps to which index.

This is purely a formatting change. I put each case label on its own line, with the assignment and `break` below it. I lay out the nested ternary one comparison per line, with the `?` results aligned, so the key-to-index mapping reads like a table. I don't switch to a lookup table or to if-else because that would change structure, not just presentation. Existing parsing tests should pass unchanged, since the mapping, the rejection of unknown keys and the duplicate checks are all untouched.